The struct describing how to start the sandboxed application is called a "spec". Every field in it is a decision already made for one run: the resolved program, argv, environment, root, cgroup joins, no_new_privs and terminal handling. The name suggests a declarative description that something still has to interpret. I want it to read as the concrete plan the launcher carries out. Callers, helpers and the tests should all use the new name, so readers are not misled about what the value holds.

Today the header declares SandboxChildSpec and StartSandboxChild(const SandboxChildSpec& spec). The implementation copies its fields straight into ChildState and the argv/envp arrays, and StepError reads root and program from it to name the failing step. The run path builds one in RunPrivileged and passes it by value to StartInGroups. StartInGroups appends the cgroup procs files to joins before starting the child. Nothing in it is interpreted; it is a fully resolved set of instructions, so "plan" fits better than "spec". Because of that I am renaming the type rather than wrapping or aliasing it. A typedef would leave two names for one thing, and the old one would keep turning up.

The rename is purely lexical: the nested Join type becomes SandboxChildPlan::Join, and the parameter and local variable names change from spec to plan for consistency. Error texts stay the same, since StepError still builds "chroot", "chdir", "new process group" and "fork/exec PROGRAM" errors from the same fields. The tests in FailuresNameTheirStep and StartsPlacedInItsGroups only need their locals and the type name renamed. Their assertions on error messages, cgroup placement and NoNewPrivs stay unchanged. That lets them pin down that behaviour is identical. I should still check the rest of the project for other uses of the old name, such as docs, comments or other callers.